The test suite and the server-memory benchmark each carry their own copy of the code that reads a child process's thread count and resident memory from /proc. The two copies are identical and can drift apart. I want one shared way for tests and benchmarks to read these process figures, so that any fix to it applies to both.

Today ServeRun in this test file and ServerChild in the benchmark both define procFile, which builds a /proc path from process.processId(). threads() counts the directories under task with QDir::NoDotAndDotDot. residentMb() opens status, looks for the VmRSS: line, and divides the kB value by 1024. It returns 0 if the file cannot be opened or the line is missing. The two copies match line for line. I am moving both readings into a shared testing header, ProgramStatus.h, as zentor::testing::threadCount and zentor::testing::residentMb, each taking a process id. Both structs then become one-line forwards. I am keeping them as free functions on a pid rather than a base class, because ServeRun and ServerChild otherwise share nothing and only need the pid.

The shared code has to behave exactly as the old copies did. residentMb must still return 0 on an unreadable file or a missing VmRSS line, and it must still convert kB to MB. The callers, waitForThreads and settled, poll threads() until it reaches a ceiling, so the count must keep excluding "." and "..". Once procFile is gone, the QDir and QFile includes in these files may be unused and probably need a look. A small test could check that threadCount and residentMb give positive values for the test's own process.